Rebuilding the big file copies its lead and every member through a private buffered copier. That path ignores the platform's range copy, which can hand work to the kernel and skip holes in sparse sources. Rebuilds of large images should use the shared range copy. The lead, the members and the padding must come out byte for byte as before, and the same error codes must be reported.

Today rebuild_files keeps a BlockCopier for the whole run. It seeks the big file to 0 and copies `lead` bytes into the rebuilt file. It copies each member's `file.size` bytes the same way. It passes the copier to write_padding so that padding longer than the 2048-byte pad block is topped up with zeros. The platform layer's range copy already takes a source offset and a length. It lets the kernel copy when it can and falls back to a buffer otherwise. It is being taught to skip source holes when it writes at the end of the destination, which a rebuilt file written in order is. So I call copy_range with offset 0 for the lead and for each member, and I drop the separate seek.

write_padding has no other reason to take a copier. Its signature and its header declaration lose that parameter, and the zeros come from a plain write_zeros instead. Once nothing else uses BlockCopier, its forward declaration in the header can go. A short source still has to count as a failure so that Codes 301 and 306 stay in place. The range copy probably reports that as a short copy, but I need to check that copy_range returns false in that case. Tests should pin down sparse sources read back as zeros, both into a new file and over existing bytes, and a range past the end coming out short.